The source readers treat quoted text unevenly. Each finds its own quotes in the raw line, and a '#' inside quotes is cut off as a comment. The chime reader's info lines should read quoted text the same way as the other generators, and a malformed line should fail with its location.

The chime parser now handles an info line by checking for at least three words. It then searches the raw line for the first and last double quote and takes the text between them. It does this because the shared split_words breaks on blanks and truncates at the first '#', even one inside quotes. The backdrop reader does the same thing through its own quoted helper. I am teaching split_words that a quoted run is one word and that '#' begins a comment only at the start of a word outside quotes. With that in place, the chime parser can just require exactly three words and take w[2]. That beats keeping another private quote scanner.

This is stricter in one way. Anything after the closing quote now makes an extra word, so the line falls through to the "cannot read" failure, which names the line. An unclosed quote runs to the end of the line, and that still needs a look. The backdrop and sprite readers drop their own workarounds too. A test should feed each generator a broken source and check that it exits non-zero, writes nothing, and prints exactly one message line that names the file and, where there is one, the line number.